The audio format table's columns don't line up. The "4-bit ADPCM" and "16-bit PCM" encoding labels overflow their column and push the code column out of place, and the header labels don't sit over their data. The table should be readable, with every row and the header aligned.

AudioFormatTable builds each row with snprintf and pads the encoding column to %-9s. The encoding text is "4-bit ADPCM" (11 characters) or "16-bit PCM" (10 characters), so neither fits. The ADPCM rows push the "0x%04X" code one character further right than the PCM rows. I'm widening that field to %-11s, the length of the longer label, so both encodings pad to the same width and the code column starts at one position. I'm not shortening the labels, because they are user-facing text.

The header string also drifts. "rate" sits one character left of the right-aligned %5d sample rate, and the following headings don't start where their columns do. I'm rebuilding the header so "rate" ends where the five-wide rate field ends, and "channels", "encoding" and "code" each begin where their fields begin under the new widths. The 160-byte line buffer is still comfortably larger than a row. A test should check that every row, and the header, puts the code column at the same offset.